Alignment of a focus stack breaks when one frame moves by a large part of the picture against its neighbour, as happens when a tripod is knocked or a specimen slips. The refinement starts from no move and wanders off or lands on a wrong map. Such frames should be aligned correctly, for example a shift of a fifth of the width with a small turn, without harming the ordinary hand-held and breathing cases.

Today `estimate` runs `align::refineEcc` once, from the coarsest level shared by the two pyramids down to level 0, and it starts from an identity `step`. Whatever comes back is composed with `refToNeighbour` and used, even when it did not converge. ECC only finds its way over a small basin around the starting point. A shift of around 96 pixels on a 480-wide frame is still large at the coarsest level, so the search fails or settles on a map that slides the picture off itself or implies a scale jump far beyond any lens breathing.

My plan is to judge the first result. It is usable only if it converged, if `plausible` accepts the composed map, and if the scale of its nearest similarity relative to `refToNeighbour` stays within `kMaxStepScale` of 1. When it fails, I take a translation from phase correlation on the coarsest copies, using `align::coarseShift` (probably new), and run ECC again from that translation. I keep the second result only if it passes the same checks, and otherwise the first result stands. I run phase correlation only as a fallback, not every time, so the usual small-move path is unchanged. It can still return nothing, for example on flat content, and that case has to be handled. The test to add is a recovery case with five frames at 480×360 carrying a shift of 96 by −30, a 0.5 turn and 1 % scale. The existing hand-held and breathing cases must still pass.